The access-policy and service machinery (ACL decisions, callers, call scopes, URL parsing) lives inside the shell, so config code has to reach into the shell to use it. Give that code its own home outside the shell so config and shell can each depend on it, without changing how access decisions behave.

Today this file pulls in the shell's acl header and builds its shell::AccessCheck from shell::Caller, shell::CallScopes, shell::decide and shell::scopes_for. That couples the config layer to shell internals, even though the policy logic (deciding on a caller and computing scopes) has nothing to do with windows or the app shell. I am moving that logic into its own services namespace with its own headers. Here that means including the services acl header, naming AccessPolicy through a using declaration, and switching the lambda's parameter and return types and the decide and scopes_for calls to services. The AccessCheck wrapper itself stays in shell. The behaviour stays the same: a command that is neither a plugin command nor declared by the manifest still gets empty CallScopes, a denied decision still yields nullopt, and otherwise the resolved scopes are returned.

Other files need the same treatment. The shell config header and another shell header that includes the context header can re-export Caller, CallScopes, Json, Service and the rest through using declarations, so shell code keeps compiling. The config policy sources need to name Manifest, Grant, UrlPattern and parse_url from services. Existing access-policy tests should still pass unchanged apart from qualifiers. That pins down that this is a pure move, and that no shell header is still needed just to reach the policy types.